The reference palette tests (web-safe and fail-safe grids) check their results by reaching into the main window's internals. They read the selected-colour object straight off the window and index the raw state record for mark colours. Every time that state or the selected-colour class is reshaped, these tests break even though nothing a user sees has changed. I want them to check the same outcomes as before: the slider colour after a press, and the colour held by each mark. They should do it through the test fixture's own queries, so the window's internals can be refactored freely.

Right now this test file checks two things after a swatch is pressed. It calls `f.window->selectedColour().sliderColour()` to see what the sliders hold, and it reads `f.state().markColour[n]` to see what a given mark holds. For the first, it has to include "editing/selectedcolour.h". Both reach past the fixture into the window's private structure. The assertions themselves are sound. Pressing cell 41 of the web-safe grid should give {51, 0, 255}. Pressing cell 1 of the fail-safe grid should give {128, 0, 128}. Mark 0 should stay {255, 0, 0} when another mark is selected. Only the route to those values is fragile.

The wider effort is to move all the window tests onto a narrower surface. The neighbouring tests are getting the same treatment. Helpers take `Controls` instead of `MainWindowUi`. Settings get seeded through the stored-settings helpers rather than by poking `settings().SortIndex`. The selected-colour tests stop reading `ticksSinceChange`, `colourBar` and `slidersLive`. So this file should ask the fixture for the slider colour and for a mark's colour by index. The fixture probably gains small query methods for that, forwarding to whatever the window currently keeps. Those methods are the only place that needs updating when the internals move.

I could instead keep `f.state()` and just hide the array behind a getter on the state struct. That would still tie every test to the state record's existence, and it would leave the selected-colour header dependency in place. I could also read the colour back from the visible widgets: the scrollbar values, or the sample box colour via `pack`. That is more honest from a user's view, but it is noisier. It would also duplicate work the selected-colour tests already do on the display side. A fixture-level query gives the same decoupling while keeping each check a single line. It also matches what the JavaScript window test is switching to, so both palette suites read the same way.

Some things to keep an eye on. `slidersMoveRedGreenBlueInOrder` records the mark colour inside a lambda that captures `f` by reference and runs on each scrollbar's `valueChanged`. The fixture query must be cheap and give the mark's colour at that instant, not a cached value. Otherwise the recorded sequence stops showing red, then green, then blue moving in order. `pressesActOnTheSelectedMark` reads marks 0, 2 and 4, so the index query has to cover any valid mark number, not just 0. `pressNotReleaseTakesTheColour` and `otherButtonsDoNothing` rely on reading the colour between events, so the query must not trigger any event processing of its own. With the slider read moved, the "editing/selectedcolour.h" include has no user left in this file and can go. I still need to check the shared palette window helpers for any remaining reliance on it.

Elsewhere, the fixture needs the slider-colour and mark-colour queries, and they must return `Colour` so the existing brace-initialised comparisons still compile. The other palette and colour-mark test files need the same substitution. Some of them also drop assertions that have no user-visible equivalent, like the direct `SortIndex` check.

The tests should pin down exactly what they pinned before, and no more. The clicked cell's colour reaches the sliders and the selected mark. A press acts while a release over a different cell adds nothing. Non-left buttons leave both the scrollbars and mark 0 untouched. Only the selected mark changes. A reopened window still delivers its colour to mark 0. If any of these start failing after the switch, the fixture query is reading the wrong source, not the behaviour.